The camera config accepts "OV9726_Multires" and "OV9726_Multires_Rev", but the factory refuses them with -11, so the multi-resolution OV9726 module can't be used. It should start at its configured working size. Recording its still-encoded MJPEG samples alongside the host's reads should also work.

CamOV9726 has a single constructor, and it hardcodes the name "OV9726" into MJPEGCamera. A multi-resolution camera built on this module needs its own name, so I'm adding a protected constructor that takes the name and the reversed flag. The existing constructor stays as it is. For encoded frames there is only getRawFrames, which goes through requestPair(out, previous, false) as a host request. A recorder that reads the encoded samples next to the host must not issue its own requests. It has to follow the pairs the host's requests produce, so followRawFrames calls requestPair with a further false argument, presumably "don't request". Both paths still go through noteHostPair. I'm mirroring the followFrames/getFrames pairing instead of adding a flag to getRawFrames, so existing callers stay unchanged.

CVRecorder's writer handling moves into virtual openWriters, writePair, closeWriters and prepareImage hooks, so an encoded-sample recorder can replace just the writers. stopRecording runs first in destructors so each recorder closes its own writers. Tests should check that both multires kinds initialize and their first frame has the configured rows and an RGB-sized buffer. Unknown kinds such as "webcam", and the wrong-case "OV9726_multires", must still give -11.